Sampling an animation reads a separate key object for each animated value of every track, and following those pointers costs time on every frame. Files with one timeline per object give all of a track's value arrays the same key times and easing. We want such tracks to be sampled from a compact side-by-side layout of their keys instead. The poses must stay identical to the current ones, down to the last bit. That has to hold through normal playback, blends between animations, frames set exactly on a key, zero-length key spans, bezier and instant easing, and reverse play.

Today every sample goes through FindKey and SampleKeys on each key array of a track. Each of position, scale, rotation, colour, attachment, parent and draw order has its own cached index and its own key objects. Loaded files usually give those arrays identical times and easings, so the pointer chasing buys nothing. The plan is for each animation to build sample tables. A track whose arrays agree key by key gets a table of rows, each holding time, ease, the pairs, angle, rgba and sprite, plus a curve list. The track's view then points at that table, and tracks whose arrays disagree keep sampling the key objects.

The risk is that the table path drifts from the key path. It could interpolate in a different order, pick a different key when a time lands exactly on a key, or handle a zero-length span differently. SpanAt has to mirror what SampleKeys picks. When the time equals a row's time, that row stands alone. When the next row has the same time, the later one wins. Otherwise the two rows are eased by t. RowSearch keeps each value's cache behaving as if it still searched its own array, so cached indices end up where they would have. Bit-exact equality is the bar, not closeness.

The best check lives in the Spriter file tests and is a differential one. I load the same document twice. On the second skeleton I reset every bone and slot track's view to empty, which forces the key-object path. On the first I assert the tables were built. For slot tracks I also assert that the table holds attachments and that the joined flag is set. Then I drive both skeletons through the same actions and compare a full pose dump after each step. The dump holds the local and world transforms and matrix of every bone, and each bone's parent index. For each slot it holds the transform, offsets, colour, draw order, bone index and attachment index. Floats are compared through std::bit_cast to uint32, so a sign of zero or a rounding step can't slip through as equal.

The document has to hit the hard cases. Animation "one" covers instant, linear and bezier keys, including a control value above 1 and one below 0. It has angles that cross 0/360 and 180 so the short way matters, and scale_x going negative. Timeline 1 has two keys at 500, which makes the zero-length span. A mainline key at 400 swaps bone parents and object draw order. Object timelines change alpha and pivot, and one starts at 200 so sampling before its first key is hit. Animation "two" sets its easing only through c1–c4 without a curve_type, so bezier has to be the default. Its mainline also carries a curve.

The action sequence uses forward updates in 0.037 steps. It then sets frames at 0.25, 0.5, 0.6, 0.0, 0.3, 1.0, 0.7 and 0.2, out of order on purpose, so cached indices must also move backward. Next come a blend into "two" with its own update steps, and finally playback of "one" from 0.9 with SetSpeed(-1) for reverse play. A check counter in the assert message names the step that fails.

The unit test for which tracks get tables covers the agreement rule separately, including -0.0 versus 0 on a key time. This file test only needs the built flags and the equal poses. It adds the bit header for std::bit_cast.